Line splitting is written out several times: the results-file reader has its own CR LF/LF/CR splitter, and the language loader and message form each carry their own copy. Results files should split lines exactly like everywhere else, through one shared routine, so the behaviour cannot drift apart.

The results header currently declares SplitResultsLines. Its implementation walks the text and breaks at CR LF, LF or lone CR, and a final line end opens no empty line. The language loader has a templated SplitLines that does the same thing, and the message form's CutToFourLines detects breaks by hand. The duplicates behave alike today, but nothing keeps them in step. The repeated code suggests keeping one of these copies public, but a results header is the wrong home for a general routine. I would rather have a small core text_lines header that all of them include, and have this header include it and point readers to its SplitLines.

After that, SplitResultsLines and its body go away. Callers in the results tests and the main-form round-trip test switch to SplitLines. The dedicated line-end test here goes too. Its cases should probably move to the shared routine's own tests, so they still pin down that "a\r\nb\nc\rd" splits into four lines and that "a\r\n\r\n" gives "a" and one empty string, with no trailing extra.